Each report copy is committed to disk on its own, so a folder with many reports pays one full flush per copy. Copies should be committed several at a time. The printed lines must stay whole and in listing order, and each report must still get its own success or HIBA line, even when another report fails while copies are waiting.

Right now the disk interface commits one copy per call, with CommitCopy taking the copy, source, directory and name. The caller probably waits for each flush before it handles the next report, so the flushes never overlap. I'll replace it with a batch call, CommitCopies, over an array of CopyCommit entries. Each entry carries its copy handle, its own status and its own error text, so a failure stays tied to its report. On VirtualDisk the batch just loops over a public single-copy CommitCopy. If that throws, the copies not yet committed have to be discarded so no handle is left open. It also records mostCopiesCommitted, which lets a test see how large the batches get.

The hard part is output order. The reports that go by rename are probably the CRLF ones, and they finish at once. A queued copy finishes later. So each line has to be held until every earlier pending copy is committed. I'll test 40 reports across three ids, which also covers the three "konyvtar letrehozva" lines. An injected move failure on r135 sits among them. The test expects status 1, the exact lines in listing order, batches of 16, and r135.htm left in place. On the real disk I'll also cover a target directory moved away during fsync: each waiting report then gets its own HIBA line and stays where it is.